The benchmark helpers only make 1280x720 test recordings at 1 Mbit/s. Real recordings are 1920x1080 at 30 fps and 8 Mbit/s with AAC sound, so the cost of taking up fragments and reading headers is understated. The benches also have no finished session package to open the way a user opens one. I want the benchmarks to be able to measure movies coded as the recorder writes them, and to open a finished session holding a recording. Existing benches should keep working as they do, with the cheap movies that take seconds to make.

Today Bench_RecordingOfMinutes makes one minute of footage once, 1280x720 testsrc2 at 30 fps with libx264 ultrafast, a key frame every 30 frames, 1 Mbit/s and AAC sound. It joins that minute to itself as often as needed and caches the result under velmora-player-bench-2s in the temporary folder. That is cheap, which matters for two-hour movies. But the fragments are far smaller than the recorder's. A bench about taking up a new fragment, or about how the demuxer jumps from header to header, then measures the wrong thing. The fragment-refresh bench is going to test both decoders, pictures and sound, on movies coded as the recorder writes them, so it needs that coding on request.

I'll add a coding choice as a defaulted parameter, an enum with Light and Recorder. Every existing caller keeps the light movie without being touched. A plain bool would work too, but an enum names the intent at the call site and leaves room for another coding. The Recorder coding uses 1920x1080 testsrc2 at rate 30, x264 superfast with tune zerolatency, 8M video, -g 30 for a key frame a second, and AAC at 80000 bit/s.

I'll build the ffmpeg arguments as a QStringList from the input, the video options and the shared tail of pix_fmt, aac and the output. That way the two codings don't duplicate the whole command. The progress message should say which footage is being made, because the 1080p minute takes noticeably longer.

The main edge case is the cache. Files are keyed by the name recording-%1min.mp4, plus minute.mp4 and list files. If both codings shared a folder, a Recorder request would silently return the cached light movie. So the Recorder coding needs its own folder, velmora-bench-1080p-8M. The light folder keeps its old name so caches already made stay valid. The .part.mp4 files renamed after writing still guard against a torn minute left behind by an interrupted run.

I also want a finished session package, a .vlvidcapb folder with VLCapturedMovie.mp4 inside and no lock file. That lets a bench open a session the way the player does from its fragment index. I'll make it beside the recording and hard-link the movie with ::link rather than copying it. That gives one file and one page cache, so cold and warm reads don't differ between the package and the raw movie, and a two-hour movie isn't duplicated on disk. If linking fails, for example across filesystems, I'll fall back to QFile::copy. The package is reused when the inner file exists with the movie's size; otherwise any stale file is removed first, since link won't overwrite. This helper builds on the light recording for now. The file needs unistd.h for link, so I should check that it is included.

There is no unit test for a bench helper as such. The thing to check by running it is that both codings make playable files in separate folders. The Recorder minute should probe as 1920x1080 with an audio stream near 80 kbit/s. The session helper should return the same package on a second call without making it again. The behaviour the benches rely on, reading each fragment header from disk once, is pinned by the playback tests on session opening and on recordings in progress.